The duxtool simulate command has no test that carries a game across more than one season. Existing tests check a single season, for example that the automatic mode plays only the league rounds. Nothing checks that, with several seasons requested, the output lists each one in order, that the season change actually runs, or that promotion and relegation between the two Czech leagues are applied. Without that coverage, the season-change code can break without anyone noticing. Add a test that simulates three seasons with the Czech setup and checks that each season leads correctly into the next.

The simulate tests run duxtool headlessly through Simulate(SimulateOptions) and parse the JSON it prints. Czech(n) builds the options, and the tests read doc["seasons"][i]["table"] to check the rounds. None of them sets o.seasons above one, so the path that runs the season change and starts the next season is not covered. I want a test that sets o.seasons = 3, expects status 0, and checks that stderr contains the progress line "Změna sezóny: 00%". That shows the season change really started and the simulation did not just restart season one.

For each season I check that the season number is s+1 and that the user club key stays CZEHVEZD. I also check that there are 13 entries in both season["leagues"] and season["world"]["leagues"], and that every league names a non-empty champion. Only CZE1 and CZE2 should exchange clubs, so for those two the promoted and relegated lists together should hold 2 clubs, and for every other league 0. I test the combined count so the test does not depend on which direction each league's list goes.

The core check is continuity between seasons. The per-season "table" is the user's league table. When the user is in CZE1 in both season s and season s+1, CZE1's champion should be the first row of season s's table. The clubs CZE1 relegates should be missing from the next table, and the clubs CZE2 promotes should be in it. The user's own club could be relegated, which would change what "table" refers to. So I skip the comparison whenever either season has the user outside CZE1, and I also skip the last season because it has no next one. I collect the next table's clubs into a std::set<std::string>, which means adding #include <set>.

The test uses SCOPED_TRACE(s) so a failure reports which season broke. These field names probably have to match what the simulate command's JSON output produces per season, so that output still needs a check to confirm it has season, user, leagues and world.